Behind a NAT that does not keep the port, a registered line advertises a contact with the wrong public port. The STUN check finds the right public address but reports the local SIP port. The registrar's answer already shows the real public port, in Via received/rport. The line should take that port and register again with it, so that incoming calls reach it. A later STUN result should not undo it.

Today onSuccess records the registered contact, indexes it in byContact_ and adds the line route, and nothing else. The override host and port in the user profile come from the STUN result. STUNResolve::Run reports Stack::GetPort() as the port, which assumes a port-preserving NAT. When the registrar's 200 carries a Via received equal to our override host but a different rport, the contact is wrong. Nothing corrects it.

I'll add a step at the end of onSuccess. If the profile has an override, the response has a positive viaRport, viaReceived equals the override host and the port differs, I log it, set the override to the received host and port, and schedule a re-register through dum_->runLater. I register only if the line's ILine still reports IsRegisterRequested. I don't re-register when received differs from the override host, because that is a different problem that STUN owns. Once the port matches, the check stops, so it loops at most once. STUNResolve also has to keep the profile's port when its mapped address matches, or the next STUN result puts the SIP port back. I also need to update the header comment. A test with a fake registrar that rewrites rport should show a second REGISTER whose contact carries the corrected port, and no further REGISTERs after it.